The frame hook that draws each screen's frame is one process-wide global. Every screen shares it, and every owner (window, tests, benchmarks, the render tool) has to remember to clear it by hand on every exit path. Each screen should instead carry its own hook, so that two harnesses or screens cannot step on each other and a forgotten reset cannot leave a dangling pointer behind.

Right now CScreen's Present implementations call the free GetFrameHook(), which reads a file-level CurrentFrameHook. CMainWindow sets it to the demo manager in CreateDemoManager. It clears it in DestroyDemoManager, but only when it still points at demo_. Tests work around the shared state: MemoryScreen's destructor clears it, DemoHarness's destructor clears it, and one title test re-points it back at its own harness's manager after creating another harness. The render tool clears it on each early return. That is the bug: the hook is global state that outlives its owner.

I'll move the hook onto CScreen as a frameHook member with SetFrameHook and FrameHook accessors, and drop the free functions. Present reads the member. In the window, CreateDemoManager sets the hook on every non-null entry in screens_ and DestroyDemoManager clears all of them. AddScreen has to hand a late-added screen the current demo_ (possibly null), otherwise it would never present. Callers that now set the hook on their own screen stop needing the manual clearing. A test should pin that a screen with no hook presents nothing, and that two harnesses each draw through their own manager.